A solution's interval whose end comes before its start is read two ways. The solution checker treats it as absent, but the solution itself calls it present unless it is exactly the reserved absent pair. Every reader should agree on which intervals are absent.

Today `Solution::isIntervalAbsent` is true only for the exact pair `AbsentIntervalStart`/`AbsentIntervalEnd`. Meanwhile `SolutionChecker::imposeInterval` quietly turns any `start > end` into `imposeAbsent`. So a client pair like (5, 3) is checked as absent, yet `isIntervalPresent` reports it present to everyone else. That split is the bug. Rather than spread the checker's private test to other readers, I make the solution own the rule: absent means `start > end`. The reserved pair presumably still satisfies that, and the test includes it as a case.

`imposeValues` then asks `isIntervalAbsent` and calls either `imposeAbsent` or `imposeInterval`. `imposeInterval` loses its own absent branch and is documented as taking only present intervals (start <= end). The test should pin down the reserved pair and (5, 3) as absent, and (3, 3), (0, 2) and a wide negative-to-positive span as present, with present always the negation of absent. Other callers of `isIntervalAbsent` still need a look, since their meaning widens.